Running a query through the DB-API connection costs two round trips on the connection, even when the result is tiny. The execute runs first, and fetching the rows needs a second locked turn on the session. We want execute to return the first block of rows along with the result's columns, so a small result needs no further trip. A result that is read to its end inside execute should not stay open afterwards.

Today DbapiSession::execute runs the statement and, when there are columns, wraps it in a DbapiQuery, remembers it, and returns it with no rows read. The Python layer's refill then has to call read() under the mutex to get anything. I want execute to take a `first_rows` count and fill a CellTable in DbapiExecuted in the same locked turn. If that first read reaches the end, the query is released at once and never remembered, so DbapiExecuted::query stays empty. The fetch loop and pause() currently sit inside read(). I'm moving them into a static read_block helper that both paths share, so the rule that no fetch runs ahead once the mutex is released applies to both.

Callers have to change too. connection_execute passes the connection's block_rows and moves the rows into the buffer. refill no longer returns early when no query exists, and it loops while the buffer is empty and a query is still open. result_close only releases the GIL when there is a query. Tests should cover a result smaller than one block (no query left open), one block exactly, several blocks, and zero-row results.